The axis ruler, like the chart pane, the number panel and the dot-matrix display, composes its picture in layout pixels. It then hands that picture to Qt to show. On a high-DPI screen, or on any display with scaling above 100 %, the ruler's ticks, labels and base line come out blurry or stretched. They no longer match the chart they belong to. The ruler should draw crisply at the screen's pixel scale, whether it stands alone on a form or draws the axes into a chart's image, and both cases should still look alike.

Today TAxisRuler derives from QWidget and has its own paintEvent, which shows surface_. Paint() draws through DrawScaleOf, and that uses geometry_ and mapping_ unchanged. Those are in layout pixels. DrawScaleOf also picks its offset by checking whether the canvas is renderTarget_, and uses renderOffsetX_/renderOffsetY_ only in that case. Nothing in that path knows the device scale. A canvas at 200 % therefore gets ticks placed by a 100 % mapping.

The other controls are moving onto the shared scaled-control base, and the ruler should follow. It will derive from TScaledControl. It hands over surface_ through Picture() and drops its own paintEvent. It reacts to PixelScaleChanged, probably by redrawing. The drawing itself should follow the canvas it draws into, not the widget, because an embedded ruler draws at the chart canvas's scale and a standalone one at its own. So DrawScaleAndBaseLine will turn geometry_ into device geometry using canvas.Scale(). It will pass that geometry and explicit offsets down, and DrawScaleOf stops comparing the canvas with renderTarget_. A new DeviceMapping helper returns mapping_ unchanged when the scale is one. Otherwise it scales Factor and Offset by the ratio and reruns RecalcMapping over the device geometry with the range and the log flag. I rerun the mapping rather than only scaling it, because margins rounded to whole device pixels could otherwise drift. The offsets are now in device pixels, so the callers that pass render offsets need a look.

OnScaleTickDrawn still reports geometry_.ScaleType, and it now gets device coordinates. Tests should check three things. At 100 % the output matches today's pixel for pixel. At 200 % the ticks and base line fall at doubled positions in surface_. An embedded ruler takes the target canvas's scale, not its own.